The startup-failure test's comments say when each failure strikes relative to the window, but startup now decodes the quote before the window exists. The comments should describe that order, so readers trust what each row exercises and what the one-box check guards.

Near the Setup enum, the comment says memory refused while decoding the quote's lines strikes after the window came into being, hidden. In failureShowsOneBox_data, the long-quote row says it fails after the window exists. Startup probably now decodes the quote's lines before it builds the window, with any other adjustments elsewhere in the project. So MemoryRefusedDecoding, like MemoryRefusedReading, now fails before there is a window. The long quote, which has more characters than the band lays out, overflows while the hidden window is still being built, not after it exists. Whether that matches the current startup code still needs a check there.

I am only rewording the comments. The rows, the setups, the file names ("my quotes.txt", "long.txt") and the expected texts "Error 7 Out of memory occurred." and "Error 6 Overflow occurred." stay the same. The test must still show that each failure produces exactly one message box. For the long quote, it must also show that the half-built hidden window goes away too.